The end-to-end tests open the dialog through the export with a sample record, but they cannot see what the dialog tells the host. Nothing records the calls that reach the record's listener callback, and nothing lets a test answer those calls. The tests also have no simple way to click a row, a tab or a button where a user would. I want tests that click through the dialog like a user, wait for the listener to be called, and check exactly which type, page, list and item arrived, with the host's answer under test control.

Right now the test file builds a sample record, opens the dialog through the export and checks drawing, such as the state cell colours from StateCell. The record needs a listener function pointer, and nothing in the tests hears what that function receives. To check behaviour, such as clicking an item and getting the right notification, I need a real __cdecl function with the signature (type, page, list, item) returning int32_t. It must record every call and reply with whatever the current test chooses.

The listener runs on the dialog's thread, while the test drives input and asserts from its own thread. So I keep one process-wide HostListener behind a static Instance. A static Call can go into the record as a plain function pointer, since a capturing lambda cannot. A mutex guards the call log and the answer function. Inside Call I copy the answer while holding the lock, then call it after the lock is released. That way an answer that blocks, or that touches the dialog again, cannot deadlock against a test that is reading Calls. Reset clears the log and installs a new answer, so each test starts clean. An empty answer returns 0. ListenerCall gets a defaulted operator== so tests can compare whole call sequences with EXPECT_EQ.

For input, posting to the top-level dialog is wrong, because the pages, lists and buttons are probably child windows that receive the mouse themselves. WindowAt walks down with ChildWindowFromPointEx and skips invisible windows, because hidden pages may overlap the visible one. At each step it maps the point into the child's coordinates. It stops when there is no child or when the window returns itself. Mouse then passes the resolved window and its local point to e2e::PostMouse, which probably exists already and takes window-relative coordinates, though that still needs a check. Click is a press followed by a release, with an optional right button.

Posted messages are asynchronous, so WaitFor polls a predicate every 20ms until a timeout, 5s by default. It checks once more after the deadline so a late result still counts. This needs the chrono literals and the chrono header, which may already be present or come in through another include. I need to confirm that rather than assume it.

The layout helpers hard-code the geometry of page 1. The page's top-left is at (215, 47) and the lists start 26 pixels below it. Rows are 19 pixels apart, and the picture centre and the label are separate points. The right column starts 285 pixels right of the page's left edge. Tabs are 60 pixels apart at x 117, and buttons sit at y 526 plus 15. If the dialog layout moves, these constants break, which is acceptable for end-to-end tests. The tests should check that clicking a left row, a label, a right row, a tab or a button produces the expected ListenerCall sequence. They should also check that the value returned by the installed answer changes what the dialog does next.